When a screensaver frame fails, for example because there is no memory for the stars, the ticks stop and an error box appears. The window still stays up until the user returns, but it shows whatever the screen held before, which is white under most X servers. It should show the background colour instead.

Today Timer1Timer skips the tick when there is no engine or a frame is already running. Otherwise it calls DrawFrame, and if that throws, it disables Timer1 and rethrows so the error reaches the error box once. Nothing is painted after the failure. The window stays up, as it always has until the user shows up, but it holds stale or undrawn content, often white. The fix is to paint the engine's BackColor over the image in that catch block before rethrowing. FEngine is non-null there because of the guard at the top.

I'll put the painting in a separate ShowBackground method marked noexcept. Inside, it resizes Image1 and fills it with FEngine->BackColor, and it swallows anything those calls throw. The reason is that a second failure, quite possible when memory is already short, must not hide the first exception on its way to the error box. The header needs the new declaration. A test should make DrawFrame throw and check three things: the timer is disabled, the image holds BackColor, and the original exception still propagates even if the fill also fails.